The dialog helpers for a labelled editor button, setting tab stops in a given order, and F1/What's This field help are declared only in the unit editors' shared header. Dialogs outside the editors cannot use them without depending on editor code. They should be available to any dialog.

This header collects pieces the formation and weapon editors share on top of the page controls. Three of its declarations are not editor-specific: EditorButton(id, text, help), SetTabOrder over a vector of widgets, and AddFieldHelp(dialog, topic), which wires F1 to the focused control's help and makes the Help button enter What's This mode. We are separating the analysis dialogs from the main frame behind a workspace interface, so the find dialog no longer needs the app layer. Reaching into the editors' header for generic dialog plumbing would add the same kind of coupling in another direction.

I'll move these three declarations to a dialog-controls header under workspace/ui, with the same signatures. This header will include that new header, so existing editor callers keep compiling without edits. Their definitions probably need to move to a matching source file as well, and the build files need a look. The list-entry helpers and the EditorButtons struct stay here, because they are tied to the editors. A build of the editors, and a check that F1 and the Help button still give field help, are the tests that matter.